When a GIF has just one image block, the PDF writer should compress its pixels row by row instead of first drawing a whole RGB bitmap for the screen. Today every GIF is probably drawn in full first, which costs memory for large pictures. The compressed rows must be byte-for-byte the same as the drawn bitmap's pixels. This must hold for interlaced blocks, blocks with missing data, and blocks placed partly or wholly off the screen.

The decoder currently seems to give pixels only through drawing, which builds a TPDFRgbBitmap that `Draw` returns and whose `Pixels` a deflater then compresses. For a file with a single block that full bitmap is not needed. I can produce each screen row on demand and feed it straight into a `TDeflater`. I plan a `CompressPicture(deflater)` method on `TPDFGIFDecoder` that returns false when it cannot stream, so the caller falls back to drawing. Keeping drawing as the reference, rather than building a second separate rendering path, lets the test compare the two directly.

The edge cases are the ones drawing already handles. Interlaced blocks need their rows reordered. Short index data leaves the later rows at background. A block that reaches past the screen has to be clipped. A block that starts off the screen contributes nothing. The test should build a 5 by 9 screen with each of these frames in turn and check that inflating the streamed output equals `drawn.Pixels` exactly. It should also assert that `CompressPicture` succeeds for each of them.